The results GUI sources do not follow the project's formatting rules. Includes are grouped with project headers before Qt and standard headers, and some lines run past the column limit. Bring this file in line with the others so automated formatting checks stay clean and diffs stay quiet.

Today the file lists its own header first, then the project headers, then Qt's QTreeWidget, then the standard functional header, each group separated by blank lines. In Nodes(), the push_back inside the ForEachBelow lambda is one long line that builds the TreeNode from Key(item), the item's text, its parent's key and the UserRole + 1 data. The same layout problems show up across the results controller and its tests, so this is probably one formatter pass over the tree. That points to the same ordering everywhere: the file's own header, then system and Qt headers, then project headers.

Nothing changes in behaviour. I move QTreeWidget and functional up to sit right after the own-header include, in one block, and I break the long push_back so the braced initializer goes on a continuation line. Only order and wrapping change, so the existing tree-node tests should pass unchanged. A formatter check in CI is the useful guard here.